The host-side passes over the spectrum start an OpenMP thread team once a plane reaches a size threshold. These are the Hann-windowed spectrum, the mask finishing with its power sums, and the fill of the lattice base and noise level in the plane filter. The split into row blocks adds bookkeeping and rules about which rows may write which columns, all to keep the bits the same whatever the thread count. I want these passes to run as plain single-threaded loops. They should give the same spectrum, amplitude, power and mask, and their sums and outputs should come out in one fixed order.

Today `hann_windowed_spectrum` divides the rows into `host_threads(w * h)` blocks. Each block runs a `rows_in` lambda with its own three-row ring of x-filtered rows. Because a block may start anywhere, it has to filter row `from - 1` and row `from` itself on entry. The mirror writes also leave out column 0 and column w/2 of the half (k runs from 1), so no two threads write the same element. `finish_mask` keeps a vector of per-row `MaskSums` and adds them in row order afterwards. In `filter_plane`, the scaling of `ring` into `padded` and the noise level fill run in an OpenMP loop. All of this goes through `host_threads` and `kParallelFrom` in the header.

The need is to drop that threading, not to tune it. Once everything runs in one thread, the disjoint-write rules and the per-row sum staging no longer have to exist. I could keep `host_threads` and just have it return 1, but that leaves dead scaffolding behind and misleading comments about thread-count independence. So I am removing `host_threads` and `kParallelFrom` from the header and the source entirely. I still need to check the whole project for other callers, and for whether the OpenMP include or build setting is still used anywhere else.

For the spectrum, a single pass over l from 0 to h-1 lets me reuse work. I filter row h-1 into `before` and row 0 into a fourth slot, `first`, and copy row 0 into `at`. For every row but the last, I filter l+1 into the spare slot and rotate the buffers. The last row takes `first` as its `after`, because its neighbour wraps to row 0. At that point the rotation must not run, or `first` would end up in `at`. So the rotation happens only when l+1 < h, and `spare` never aliases `first`. The case h = 1 has to work: `before`, `at` and `after` are then all row 0 and the loop runs once, which this handles.

With one writer, the mirror loops can simply run over all k up to hw for both `amplitude` and `centred`. For even w this also writes column 0 of the mirror row, and for any w it writes column `shift`. Each row's own direct writes also set those elements, so the final value there comes from whichever row runs later. That order is now fixed. I should confirm the values agree closely, since they are Hermitian partners in the zero and Nyquist columns, and a test should check that those columns are stable.

In `finish_mask`, one `MaskSums` now accumulates pixel by pixel, row after row, and I am updating the comment to say so. This sums in a different grouping than the old per-row partials, so the last bits of `passed`, `above` and `kept` may move. A test should compare against a reference with a tolerance, or pin down the new order explicitly. In `filter_plane`, the scale loop becomes a plain loop and the noise level a `std::fill_n` of sqrt(noise_power) into the spare buffer.

Tests should cover even and odd w and h, including h = 1, and sizes on both sides of the old 2^18 threshold. They should compare `hann_windowed_spectrum` against a direct transform of the Hann-windowed plane, and check that repeated runs give bit-identical `amplitude`, `half_power` and `centred`. They should also check that the finish_mask sums and the mask come out the same from run to run.